The voice side reaches into libnice by hand in more than one place. The echo peer fetches the webrtcbin ICE object, then its NiceAgent, sets the keepalive option and pins a loopback address itself. The peer connection includes the libnice header too, with Qt macro workarounds and the unstable-API define. Reference counting is also done with bare unref calls. I want that ICE plumbing in one shared place the voice code can call. The echo peer should still stay on 127.0.0.1 with keepalive checks on, report the same failure when it can't, and release what it takes without manual unrefs.

Today `keepToLoopback` pulls "ice-agent" out of the webrtcbin and wraps it in a `GstRef`, then turns "ice-tcp" off. It pulls the "agent" property out of that and wraps it, sets "keepalive-conncheck", and builds a `NiceAddress` for 127.0.0.1 to hand to `nice_agent_add_local_address`. If parsing or adding fails, it calls `engineFailure("the ICE agent does not take 127.0.0.1")`. The same kind of libnice access is probably repeated in the peer connection code, which carries its own `nice/agent.h` include and the `signals` push/pop dance. So I want one shared ICE helper header next to the `GstRef` that now lives under common, and both callers should go through it.

In the echo peer I keep turning off "ice-tcp" on the ICE object directly, because that is a plain property. I ask the helper for the agent and the loopback restriction, passing the single address as a small array so the same call can take more addresses elsewhere. A missing agent now joins the failure condition, so I don't dereference null. I move the keepalive call after the address step. That only holds up if `engineFailure` doesn't return, so I need to check that it throws. I should also confirm that the helper's restriction behaves like the old add-local-address call for loopback, and not something stricter that drops candidates we relied on. `<string>` replaces the libnice include here.

The bus sync handler returns `GST_BUS_DROP`, which leaves freeing the message to the handler. Holding it in a `GstRef` at entry keeps that ownership but drops the trailing unref. A test should check that an echo session still gathers only 127.0.0.1 candidates and still connects. It should also check that failure produces the same message, and that repeated sessions don't leak agents or bus messages.